Several C++ sources, including this builtin-function test file, do not match what the project's clang-format configuration produces. Long initializer lists, wrapped string assignments and adjacent string literals are laid out by hand in ways the formatter rewrites. Any format check or a developer running the formatter then picks up unrelated whitespace churn. I want these files brought exactly to formatter output with no change in behaviour: the same table entries, the same test cases and the same string bytes. Future diffs should then show only real edits.

Today the arity table in `arity_groups()` lists its fifty-one single-argument names as a hand-wrapped paragraph. The `"2"` group puts its header fields on one line and the names on the next, and `kAggregates` and `kNumericAggregates` are aligned by hand in a loose column style. The lookup test also writes a few case-folding inputs as two adjacent literals on one line, such as `"\xE2\x84\xAA" "eys"`. None of this is wrong at runtime, but it isn't what clang-format emits. Other files are in the same state, for example the one-line markdown header assignment in `render_markdown` and the error-case tables in the parser tests. The cleanest fix is to run the formatter over them and accept what it produces.

I considered tidying by hand or wrapping the tables in `// clang-format off` to keep the current look. That would leave a special case that every later edit has to respect, and the hand layout has no meaning beyond looks. So I take the formatter's output as it is, even where it looks a little odd, such as `"2", 2, 2` split one field per line or the single-argument names packed into aligned columns. It is deterministic, and that matters more than looks here.

The one thing I must not "improve" is the adjacent string literals. The Kelvin-sign and dotted-I inputs are split as `"\xE2\x84\xAA" "eys"` and `"\xC4\xB0" "d"` because `e` and `d` are hex digits. Merged into one literal, the `\x` escape would swallow them and change the bytes, and so change what the test checks. The formatter keeps the concatenation and only breaks it across lines, which is fine. I'll leave `"S\xC3\x9A" "M"` split the same way for consistency, and keep its trailing comment on the same entry. The same care applies to the escaped literals in the parser error cases.

I also check that reflowing loses or adds nothing. `kAggregates` still has the same ten names and `kNumericAggregates` the same six. The `"1"` arity group keeps every name from `count` through `exists` in the same order. The `"1-2"`, `"2-3"` and `"3"` groups are untouched in content. `kContinuations` becomes a single line with identical text. The `ErrorPlaces` values are repacked several per line but keep the same cases in the same order, which probably matters for parameter-indexed test names.

No new test is needed, since the point is that behaviour does not move. The existing suites should pass without any expectation edits. Those include the arity and aggregate checks built from these tables, the case-insensitive lookup cases with the multi-byte inputs, and the parser error position and message cases. I'll rerun the formatter afterwards to confirm it reports no further changes, so the files are stable under it.